When we generate a Tiled project for a maps folder, Tiled launched with only that folder, or with a map in it, does not pick up the project. It should find and open the project, which carries the extensions path and the folder list. A session file Tiled already keeps there must be left alone, and a project the designer has edited must never be replaced.

Right now WriteTiledProject builds the project path from TiledProjectFileName and opens it with fopen in "wxe" mode. The "x" means the call creates the file or fails, so an existing project is never overwritten. If a later step fails, the partial file is unlinked and an IoError is thrown. Nothing writes a session, and Tiled probably opens a project through its session file. I'll pull the exclusive-create-and-write logic out into an anonymous-namespace helper and call it twice: once for the project and once for a session file named by TiledSessionFileName, whose JSON has a "project" key pointing at the project file name. The project file name is relative, so the folder can be moved.

The edge cases are about order and cleanup. The project is written first. If the session already exists, that EEXIST is fine: the designer's or Tiled's own session stays as it is, and the new project stays too. Any other error from the session write unlinks the freshly made project and rethrows, so we don't leave a half-done setup behind. This needs IoError to expose ErrorNumber(), which I still need to check. TiledSessionFileName has to be declared next to TiledProjectFileName. The test should check that the session's "project" equals "maps.tiled-project", and that in a folder with an existing session, "{}" survives byte for byte while the project is still created and the exit code is 0.